When the printer's serial port fails during an update (it is in use by another program, permission is denied, or the adapter is unplugged mid-transfer), the message gives only a bare reason. Every port failure should be reported the same way, starting with the port name and device, e.g. "COM1 (vcom1): …". The user can then tell which port failed and why.

Today the update fault tests for the port cases only check that the message contains a fragment: "in use by another program", "no permission", or "stopped working". So the updater can emit a bare reason without saying which port it concerns. Elsewhere the search and the CLI already name a failed port as "COM1 (device): reason". I want one place to build that prefix, a small helper in the serial error header taking the port number and the PortError. When the device is empty it falls back to "COM1: reason". The updater's port-open and mid-transfer failures then go through it, not through their own formatting.

The tests for the three port faults in this suite need to expect the full prefixed text. For the unplugged adapter that is "COM1 (vcom1): vcom1 stopped working". The device name appears twice because the reason itself names the device, and a test should pin that down. The file-unreadable case is not a port failure and keeps its own message. The detect matrix and the CLI tests probably need the same update, since a dropped link during search should now say the port could not be used.